The help window's "Wizards" page has nothing to start the guided tours from, and the assistant has no way to put its tour buttons there. The page should carry one button per tour, each in its own row and identified by the tour's number, in a readable font. The buttons should fill the page's width apart from a margin on either side, and they should keep that fit when the page is resized. This lets users begin a tour from the help window.

Today TFormSMSsenderHelp creates the tab sheets, including m_tabSheetBasicWizards, puts m_pageControl in a vertical layout, and that is all. Nothing on the wizards sheet is clickable, and the class offers no entry point for adding anything. The tour binding probably creates its tours elsewhere and needs to hang a button on this page for each one. So I want a public method that takes a title and a tag and returns the QPushButton. The caller then connects the button as it likes. Each button gets the object name "TourButton" plus the tag, and it stores the tag in a "Tag" property so the handler can tell which tour was picked.

I place the buttons absolutely rather than through a layout. Each button's row comes straight from its tag: a margin, plus a fixed pitch times the tag, with a fixed height. A layout would stack buttons in the order they are added, and tags could then end up in the wrong rows. Absolute placement does not follow the page's width, though. To handle that, I install an event filter on the wizards sheet, and on every Resize event I widen every direct child push button to the page width less twice the margin. I leave each button's height and position as they are. Limiting this to direct children keeps the resize from reaching any button nested deeper.

The header needs a forward declaration of QPushButton, the new method, a protected eventFilter override and a private helper. A test should pin down three things: that a button made with some tag sits at the expected y for that tag, that it carries the object name and the "Tag" property, and that resizing the dialog keeps the button's width equal to the page width minus both margins.